When the history filter dialog converts the main screen's asset history by a financial index, it should warn the user once, after all rows are processed, if any row had no index value for its acquisition date. It should not warn when no index is chosen, and the screen's own conversion should never warn. Without this, users cannot tell that some values were left unconverted, and the "OK" column goes unnoticed. The screen's behaviour also needs tests that check the exact requests it sends to the application server, not just what ends up on screen.

The history screen already converts values through a shared routine, ConverteValoresHistorico, which the screen's own Converte_Valores uses. Judging by how I mean to call it, it reports whether some row was left unconverted. The filter dialog has nothing that turns that result into a message. I will give the dialog its own conversion entry that reads the main form through trq01300::frmHistoricoBem and checks whether edtSgIndice holds an index. When an index is chosen, it clears a remembered "not converted" flag, and then it runs the shared routine. It issues a single warning built from msgPadrao's "Ind_N_Conv" text, and only when an index was chosen and the flag ended up "S". I keep the warning out of the shared routine so the screen's own path stays silent, and so the warning comes once after the last row, not once per failing row. The dialog's header needs the flag member and the method declaration.

The existing tests talk to a server that answers from the real database. They show that rows get marked, but not what was asked. Index lookups, conversions and row changes all depend on exact argument lists, so I want a second server that records calls. I will register a RecordingObject under "Trq01300.rdmHistoricoBem", built from trq01300::methodTable(), and give it canned answers. A helper will close any open screen, point Vantiro's web port at the recording server while the screen is created, and then restore the normal port. It also pre-answers GetEspecOper and GetCTBLOper with empty packets shaped like the screen's datasets, then clears the log, so each test starts from a blank record. A second helper will load history rows straight into cdsHistoricoBem so conversions have known inputs.

For the index lookup, typing "IGPM" must send "IGPM", "", "T". Picking from the list sends "", "T", "T". A later typed "XYZ" carries the picked reference "ref:2" as its third argument. An empty box sends nothing. The typed text stays as typed, and the picked list shows the type code as "Mensal".

Conversion dates get a data-driven test. A daily index asks getIndFin with the acquisition date. A monthly index asks getIndFinMes with the first and last day of that month. A missing acquisition date falls back to the zero OLE date, so 30/12/1899 for daily and 01/12/1899 to 31/12/1899 for monthly. A type that is neither daily nor monthly must send nothing and leave the row as loaded, with the column still visible. When the server returns several values, only the first counts. The results get checked as well: value 100 over index 4 gives 25, depreciation 12.5, and a display text prefixed with the index name.

For the dialog, I feed four answers in sequence: a value, nothing, a value, and zero. The expected marks are "SNSN". Unconverted rows keep their original value, and a zero index never divides. The exact warning text must appear exactly once. The screen's own path and an empty index box must produce no warning at all.

I also want to pin several other behaviours. Moving to another row loads GetEspecOper with the company, "R", the sequence and the asset, then GetCTBLOper with the company, header, item and "R". An empty company stops the filter command with "Empresa deve ser informada." and puts focus back on the company box. The menu items switch pages and their checks. The filter dialog is reused between openings and keeps its radio, check and button state, and the cancel check sets stSituacao to "3". The mark is drawn only in column zero: an olive corner left transparent, a dark-blue border when the row was converted, black otherwise, and nothing once the dataset is closed.